The main editor's caption on the maker's own plug-ins carries an extra information button that pops up a contact menu with the maker's addresses. The caption should hold only the Bypass and Panic buttons, so the information button and its menu should go away.

Right now MMainEditor::CreateEditorCaption adds Bypass and Panic. When the plug-in dynamic_casts to MVantrelAudioEffectPlugin, it also builds an MAudioPluginContactMenu, fills it with the plug-in name, second name, product page and version text, and has it create the info button on the root. The header keeps that menu in fContactMenu, gives it a forward declaration and exposes it through GetContactMenu. The simplest outcome is to drop the feature whole rather than hide the button, so the member, getter, forward declaration, include and the dynamic_cast block all go. Nothing else in the caption builder should change.

Other callers of GetContactMenu probably still need a look; the test file does use it. The caption test should now expect exactly "Bypass" and "Panic", with Bypass a switch and Panic not. The test that clicks the third button and checks the menu items and PDF address goes, along with its MMenu and MMenuItem includes. Whether the MAudioPluginContactMenu class itself stays in the project for other users still needs checking.